Tests cannot tell which icon the connection error widget shows. It displays a wifi-off glyph when there is no network and a cloud-off glyph when the server is unavailable. A test needs to check that the right one appears for each error type, without depending on how the label renders the icon.

Today the constructor passes the noNetwork choice straight into Icons::label. The label is named "connectionErrorIcon", so a test can find it. Nothing on it says which MaterialIcon code point went in, though. Checking the rendered text or pixmap would tie the test to how Icons::label draws. So I pull the choice into a local char16_t glyph, pass it to Icons::label as before, and store it on the label as a "glyph" property cast to int. A test can then compare that value with MaterialIcon::wifiOff or cloudOff. The colour, size and layout placement stay exactly as they are.

The header comment listing the children that tests rely on should also name the icon label and its property. A test should build the widget once with noNetwork and once with serverUnavailable, and confirm the property matches the expected code point each time.